Saving preferences does not retry `open` or `fsync` when a signal interrupts them, so a stray signal can make a save fail spuriously. It also closes the descriptor by hand on every error path, which makes it easy to leak when the code changes. Saving should survive signal interruption like the project's other file writers do, and the descriptor should always be released. A close failure must still count as a failed save.

Today `FilePreferences::synchronize()` opens the temp file with a bare `::open`, and only the write loop checks for `EINTR` and retries. `fsync` is not retried. The write and fsync failure branches call `::close(fd)` before `fail`, and `fail` unlinks the temp file. I want to hold the descriptor in the shared `UniqueFd` and wrap `open`, `write` and `fsync` in `retryEintr`. The other file writers and readers in the project are moving to this pattern, so this replaces the hand-written retry logic and the scattered closes with one idiom. Once that is done, the error paths just return `fail(...)`, and the descriptor closes itself on the way out.

The final close is the subtle part. If I let the destructor close the descriptor, a close error gets swallowed, and that error can mean the data never reached the disk. So I close explicitly with `::close(fd.release())`, keep the check, and say why in a comment. I deliberately do not retry that close, since retrying close on `EINTR` is unreliable. A test should make sure a normal save still renames the temp file over the target. It should also check that any failure leaves no temp file behind.